Fitting a stored RGB thumbnail into a smaller cell goes through the few-taps reduction path, which sums source rows in pairs with SSE2 (or the AVX2 variant of that same scheme). When a source row serves two neighbouring target rows, it is summed along x again for each of them, and the x taps are gathered slowly. On machines with AVX2, this downscale is expected to be faster. The output bytes must stay exactly the same as today's, and machines without AVX2, or with the SSE2-only switch set, must keep working as they do now.

Today ReduceRgbFewTaps takes the plan that PlanFewTaps builds and runs SumRowPairsSse2 over pairs of source rows, then a quotient store (StoreQuotients, or its AVX2 form). The vertical and horizontal weighting are interleaved per target row. When the vertical spans of neighbouring target rows overlap, the shared source rows get summed along x more than once. For the common case of a thumbnail shrunk by a small factor, the x taps are few: at most four per sample. Their bytes also sit close together in the row. That makes a different order possible. I can sum each source row along x once into a sum per target sample (H = Σ wx·sample), keep those sums, and then form each target row as Σ wy·H.

For the x pass I want pshufb plus pmaddwd. Four neighbouring target samples, meaning interleaved RGB bytes, usually read their taps from a 16-byte window of the source row. I can load two such windows into the two lanes of a ymm register, pshufb the tap bytes into 16-bit words with 0x80 giving zero, and pmaddwd them against the wx weights. One pmaddwd covers two taps a sample, so taps 1–2 are one pair and taps 3–4 a second pair. The planner, PlanShuffledAvx2, works out each window as min(lo, rowBytes-16). It gives up if the highest tap byte falls outside the window, if the row is narrower than 16 bytes, if the plan is not fewTaps, or if there are more than four taps. Half-groups past the last sample keep window 0 and zero shuffles. Then ReduceRgbFewTaps simply falls back to the existing path whenever `shuffled` is false or AVX2 is unavailable.

For the y pass the H rows go in a ring of MaxSpan(ay)+1 slots indexed by row % ringRows, with ringSource recording which row each slot holds. A row is summed only when its slot does not already hold it. This keeps the H a previous target row shared. The risk is two source rows of one target row landing on the same slot and overwriting each other. I check that in the planner for every target row and refuse the plan if it happens, so the kernel never needs a runtime guard. WeighRowsAvx2 multiplies with pmulld and has versions specialised for 1, 2 or 3 rows, plus a general loop for the rest. The rows and weights arrays are sized 2·kMostPairs. That probably bounds the vertical span the few-taps plan allows, but I should confirm that PlanFewTaps guarantees it.

Exactness is the main constraint. The sums are the same products ReducePlaneWith adds, only in another order. With unsigned 32-bit arithmetic and the few-taps plan's bound that every sum stays below 2^32, the order does not matter. Each H is at most 255·Σwx, and that must fit pmaddwd's signed output. This presumably follows from the same bound, but it is worth checking. The quotients reuse StoreQuotientsAvx2 with the per-row multiplier set from rowQuotients, so rounding is identical.

Beyond the kernel, AreaPlan gains the new fields under PICTORAVELL_REDUCE_AVX2, and GetAreaPlan calls the planner after PlanFewTaps. targetSums may need growing to groups·8, because the last group writes up to seven sums past the sample count. The window loads stay within the row because window+16 ≤ rowBytes.

Tests should compare this path byte for byte against the scalar or SSE2 result over many source/target size pairs. The pairs should include ratios just under 2 and just under 3, widths near the 16-byte minimum, widths that are not a multiple of eight samples, and heights where the vertical spans overlap. The tests should run both with AVX2 on and with g_bReduceSse2Only set.